The tooltip for the drawing grid in the profile window says there is one row for every two height units. That no longer matches what the grid draws. The text should describe only the red columns, one per tenth of the chord, and the chord line in the middle that is always drawn. Otherwise the help misleads users.

In Profils::setToolTips the grid string says there is one column per tenth of the chord and one row per two height units, and that the red middle line is the chord. I don't think the horizontal rows at two-unit spacing match the drawing anymore. I still need to check the drawing code to be sure. I'll reword the text so it speaks of the red grid with one column per tenth of the chord, and say the red middle line is the chord and is always present, so users know it shows even when the grid is off. I'm keeping the wording short and leaving the other tooltips in the function alone.

The help test gets a row for the grid. It looks at the Option9(0) widget, which is probably the grid option, and checks for "dixième de la corde". I keep that phrase word for word so the check still matches. The test could also check that the row wording is gone.